The two TfrmObject routines that list a table's DSOs and DSIs repeat the same logic almost line for line: the catalogue query when the catalogue level allows it, else parsing the table report. Any fix must now be made twice. Their outward behaviour should stay the same, but the shared logic should live in one place.

Today GetTableDSOList and GetTableDSIList each take a TSqlWaitCursor and clear the output. When CatalogLevel is at least kLevelWithDsiStatus, each looks up the DB code and calls FillList with its own query, kTableDsoSql or kTableDsiSql. Otherwise each calls TableReport and pushes one empty entry if the report fails. They differ only in the query and in how they read the report lines. The DSO routine takes BaseDsoName's optional result and then calls SortUnique. The DSI routine assigns TableDsiNames(lines) directly. I plan to keep one private helper that takes the catalogue SQL and a reader callback, with the reader typed as a std::function from lines to names. That needs the functional header. I prefer this to a shared bool flag or a switch, because TableDsiNames can then be passed in as it is, and the DSO reader is a short lambda.

One edge case needs care. The DSO path currently ends with SortUnique over a list that holds at most one name. Sorting and deduplicating a single entry changes nothing, so dropping that call is probably harmless, but I want to confirm it. Tests should cover both branches for both lists. On the catalogue branch, the right query must receive the DB code, schema and table. On the report branch, a failed report must give exactly one empty string, and a report without a base DSO must give an empty list.